The graphic editor's texture and mapping commands do nothing. Selecting a texture, deleting one, choosing a mapping type, and starting, changing, ending or dropping a mapping all return 0 without effect. Users need these commands to work so they can texture and map objects in a scene.

Right now this file holds empty stubs for SelectTexture, DeleteTexture, SelectMappingType, DropMapping, ModifyMapping, BeginMappingEdit and EndMappingEdit. Each returns 0, so the menu entries exist but do nothing. I'm taking them out of the stub file so real implementations can live elsewhere. Stubs such as OptionsDialog, ResetFrame and SetFrame stay where they are. Each command must keep the same signature, or the link breaks.

The hard part is DeleteTexture. Objects may still point at the texture being deleted. If I freed it right away, they could follow a dangling pointer. So every object has to let go of the texture first. After that, instead of freeing the record, I move it onto a retiredTextures list on the editor, and ResetDocument clears that list along with the scene. Tests should check that deleting a texture every object uses leaves no object referring to it. They should also check that the retired list is empty after a reset, and that each mapping edit begin, modify and end sequence leaves the mapping consistent.